The new command-line subcommands, such as `lumatick export` and `lumatick status`, need to read the data store without changing it. Today the only way to open the store is the path the application itself uses, which opens it read-write, creates it if it is missing and prepares the schema. A reporting command should not create or modify a store. It should work on a store written by an older version and fail clearly on one written by a newer version. It should also keep working while the running application holds a write transaction.

Right now `StoreOpener::open` goes through `tryOpen`. That builds the path from `m_directory` and `storeFileNames[0]` and opens it in `SqliteDatabase::Mode::ReadWriteCreate`. It then runs `prepareSchema`, which is probably where the schema is prepared or migrated. That is correct for the application, but a reader should never write. I'll add `openReadOnly() const` to the opener. If the directory is empty or the file doesn't exist, it returns an empty `Result` with no store and no error, so callers can treat that as "no data". Otherwise it opens the file with `Mode::ReadOnly` and sets `busy_timeout` from `m_busyTimeoutMilliseconds` so it can wait on locks. It reads `user_version` and refuses anything above `currentUserVersion` with a message saying a newer version of Lumatick wrote the store. It also test-prepares `RecordQuery().sql()`, so a store it cannot query fails up front with the database error instead of later inside `fetch`.

I'm not running `prepareSchema` in read-only mode, because that would write. That means an older `user_version` is accepted as long as the query still prepares. Both methods now build the path, so I'll pull that into a private `storePath()` and have `tryOpen` use it too. Its behaviour stays the same.

Callers such as the export command, which opens the store through `StoreAccess::openForReading`, must treat a null store with an empty error as "no records". A test should open a writer, hold `BEGIN IMMEDIATE` on a second connection, and then check that `export` and `status` both exit 0. It should also check that the export output matches `buildCSV` over the writer's own fetch.